The POP3 mailbox tests and several neighbouring test sources no longer match the project's formatter style. Method chains on scripted servers are wrapped by hand mid-call, a one-line function body runs past the column limit, continuation lines in brace initializers sit one column off, trailing comments are padded unevenly, and one include is out of order. Running the formatter over these files produces a noisy diff, which hides real edits in later reviews. I want these test files to read exactly as the formatter would write them, with no change to what any test checks or how it is named.

The mailbox test file works, but its layout has drifted away from the formatter's output. `MailboxTest::Use` is a single-line body that overruns the column limit. Builder chains such as `ListedAs` and several `Misbehaviour` rows break in the middle of a `.Send(` call, with the argument dangling on the next line. The expected-notes vectors in two tests indent their continuation rows one column too far. Some rows break after the third, fifth or seventh constructor argument where more would fit on the line. Nothing here is a bug. These are the shapes you get from hand edits that were never passed through the formatter.

The other test files drifted the same way. One has `storage/MessageRule.h` placed ahead of the `mail/` include, where sorted order puts it after `storage/Folders.h`. Trailing comments in `HostileCase` and `MidWindowRow` are aligned with extra spaces. The pipeline tests chain four `.Expect(Top(n))` calls per line. A stat test file has a doubled blank line and short `StatRow` values stacked one per line where they would fit together. The formatter disagrees with all of this, so any contributor who formats on save drags these lines into unrelated edits.

I'll fix it by running the project's formatter configuration over the affected files and accepting what it produces, rather than re-wrapping by hand. Hand work would only create a third style. Taking the tool's output exactly means the next run leaves these files alone. That has visible results. Long chains like the `CloseDuringList` and `CloseDuringRetr` scripts become one call per line. Short chains that fit are joined, for example `Login()` in the check-command tests. When the name and script of a `Misbehaviour` no longer fit beside the opening brace, as in `ListRefused` and `TrickledTop`, the formatter moves the whole initializer onto its own indented lines. I won't argue with any of these choices.

The main risk is an accidental semantic change, so I'll check the places where one could hide. String literals such as `"+OK\r\nSubject: half"` and the `Trickle` byte counts have to stay identical. The order of positional fields in each `Misbehaviour` and `HostileCase` row matters, because those are bools, counts and enum values matched by position. The parameter names feed the generated test names through the lambda in `INSTANTIATE_TEST_SUITE_P`, so they must not change. The include reorder only holds if `MessageRule.h` does not quietly rely on something included before it. The header probably includes what it needs, but that still needs a look.

Only formatting changes, so no test logic, fixture member or helper such as `TopReply`, `TopCommand` or `ListedAs` changes behaviour. I'll apply the same pass to every test file the formatter flags in this area, not just the mailbox one, so the whole set is clean together. Formatting only part of it would just move the noise elsewhere.

For verification, the same test binaries should build and list the same test names, with the parameterised suites still producing their named instances. Every case should pass as it did before, since nothing it asserts has changed. A dry run of the formatter over these files should then report no changes. That is what tells me the files now match the tool's output.